The margin-call rate text walks every open trade in the instrument and sums their lots each time it is asked, on every refresh and for every account. It should read a net position the trade list already keeps. The extra overload taking an explicit trade vector should go.

Today MarginCallRateText(account, instrumentId) collects PositionsOf the instrument and hands them to a second overload. That overload sums each trade's lots times account.Ratio, signed by side, and returns "N/A" when the list is empty or the net is near zero. The open-position container will now keep per-instrument, per-account nets through NetPositionOf, as of each trade's last valuation. So I can drop the vector overload and read the held amount instead: Hundredths over 100 over the reference's LotSize. That needs a guard for a zero LotSize, which also returns "N/A". "No position" becomes a Trades count of zero.

The header comment should say that the figure is as of the trades' last valuation, because it now lags any message until the batch values the trade again. Callers of the removed overload still need a look. Tests should cover long minus short nets, zero and offsetting positions returning "N/A", a zero lot size, and a trade deleted or dropped as unseen leaving the net.